When the application is built against the simulated port, there is no way to rehearse the synchronisation inputs. The simulated inputs just sit still, so nobody can see how the app reacts to incoming pulses without real hardware. The simulator should be able to deliver a periodic pulse on a chosen synchronisation input pin, with the period and pin set on the command line as `--pulse-every MS` and `--pulse-pin PIN`. Bad options should be rejected with a usage message rather than silently ignored.

Under NUBTACTILE_SIMULATED_PORT, main builds the QApplication, calls portsim::traceDataLines and turns write recording off, and that is all the setup it does. Nothing drives the simulated input lines, so the synchronisation path cannot be exercised. I want a SimulatedLab object that owns that behaviour, built from a pulse period and a pin. A std::unique_ptr held in main keeps it alive for the whole event loop. I construct it before traceDataLines, so the inputs' resting levels are not logged as if they were events.

For arguments I use QCoreApplication::arguments() with a small parser in an anonymous namespace. I don't bring in QCommandLineParser, because the grammar is just two option/value pairs. The parser drops the program name and reads tokens in pairs. A pulse period must be at least twice SimulatedLab::PULSE_WIDTH_MS, so high and low phases never overlap; the usage text states this as 20 or more, which I should check against the real constant. The pin must be one of Synchronisation::INPUT_PINS; the usage lists 10, 11, 12, 13 and 15, again to be checked against that array. A missing value, a non-numeric value or an unknown option prints the reason and usage to stderr, and main returns 2. Defaults are pulseEvery 0 and pulsePin 10. I expect SimulatedLab treats 0 as "no pulses", but that needs a look. A repeated option simply overwrites the earlier one.

SimulatedLab and its PULSE_WIDTH_MS are new, and the build must compile them only for the simulated target. Tests should cover these cases: a period just below and exactly at the minimum, a pin outside the list, a trailing option with no value, no arguments giving the defaults, and exit status 2 on error.